The record layout of a 32-bit length per value, with a marker length meaning NULL, is one wire format. Yet each encoder carries its own alias for the NULL marker, and the profile sink keeps a private copy of the length reader. Readers and writers should share one definition so they cannot drift apart.

At present TProfileRecordFormat and TValueRecordFormat each declare a static kNullLength that is simply kNullRecordLength under another name. ProfileOutput also has its own ReadLength in an anonymous namespace, which copies ReadValueLength from the value-record header byte for byte. So the profile sink, the SQLite output and the tests check the same marker through different class-scoped names. They also decode lengths with two identical helpers. Nothing ties those helpers together other than being copied by hand.

I am moving ReadValueLength next to kNullRecordLength and AppendValueRecords, in the header that already defines the layout. That header gains an include of <cstring> for std::memcpy. Then I delete both kNullLength aliases and the local ReadLength, and ProfileOutput drops its <cstring> and TextEncoding includes. The profile sink, TSQLiteOutput and the value-record test then compare against kNullRecordLength directly. Keeping the aliases and only forwarding them would still leave two names for one value, so I remove them. ReadValueLength also has to disappear from the value-record header so it is not defined twice. The comment on AppendRow should name kNullRecordLength. Any other users of the removed aliases still need a look. The existing round-trip test, which reads a NULL back as the marker, already covers this.